Registry handle numbers come from one process-wide counter that never wraps. Once the last number has been handed out, every later open or create of a subkey fails with error 1450, even when almost every handle has already been closed. A client that opens and closes keys in a loop, directly or through the registry proxy, eventually loses registry access for the whole process. Closed numbers should be reused once the range runs out, with those closed longest ago coming back first. A number that is still open must never be handed out again, and opening should fail only while every number is actually open.

Today `next_handle` starts at `kFirstHandle` and advances by `kHandleStep` each time `NextHandleNumber` runs. `HandlesLeft()` checks only whether `next_handle <= kLastHandle`. `Hive::OpenKey` and `Hive::CreateKey` call it before `AddHandle` and return `kErrorNoSystemResources` once it is false. For `CreateKey` this applies only when the call needs its own handle, not when a predefined root is returned as is. The failure depends on how many numbers were ever handed out, not on how many are open. The existing test `HandleNumbersNeverWrap` pins that behaviour down. Near the end of the range it closes one handle and still expects 1450 from both open and create.

The fix is for the counter to wrap. When `next_handle` is past `kLastHandle`, `NextHandleNumber` restarts at `kFirstHandle`. I also reset it when it is below `kFirstHandle`, so a stray value set for testing cannot produce numbers outside the range. The "any left?" question becomes a count: I compute `kHandleNumbers` from the range and step, and `HandlesLeft` takes the number of open handles and compares it against that total. Both call sites pass `handles_.size()`. Allocation must skip numbers that are still open, so `AddHandle` probably has to keep drawing from `NextHandleNumber` until the number is free. I still need to check how it records handles. Because numbers are process-wide, I also need to see whether handles held by other hives should count as occupied there.

I could keep a free list and hand back the most recently closed number. I'd rather keep cycling forward. A stale handle from a closed key or another hive would otherwise alias a fresh key almost immediately. Moving forward through the range gives the number closed longest ago before any other. It keeps the old guarantee that a closed handle does not turn valid again while fresh numbers remain, and it weakens that only after exhaustion. The comment above `next_handle` needs rewording to say this, and to say that 1450 now means every number is open.

For edge cases, the open handle at the start of the range has to be skipped on wrap. The step keeps numbers aligned, so wrapping never lands between two valid values. Predefined roots take no number and must keep working. A handle closed before the wrap must still read as invalid right after it, as `a` should.

The replacement test sets the counter to `0x100`, creates `first` and `second`, and closes `second`. It then jumps to `0x7FFFFFF8`, creates `a` and `b`, and closes `a`. After the wrap, an open should yield `0x104`, because `0x100` is still held, and a create should yield `0x108`. A loop of 1000 opens and closes must never return a held number. `first`, `b` and `created` must each still write and read their own value. The test restores the counter at the end. A proxy-level test that loops `R2OpenKeyEx`/`R2CloseKey` from the last number is also worth adding, to confirm the held key still reads.